When I edit a type-3 servo whose settings have SANWA SR on and then load a legacy servo, the FUTABA SR checkbox stays greyed out. For the legacy family it is a normal option, so I can't set it. It should stay usable no matter which servo was loaded before.

decodeLegacy sets the checked state of futabaSrBox from the flag byte, but it never touches the box's enabled state. The type-3 decoding path greys FUTABA SR out when SANWA SR is set, and the editor widgets are shared across families. So after a type-3 block with SANWA SR, a legacy decode leaves the box disabled even though the legacy family has no such restriction. The simplest fix is to make the legacy decoder explicitly enable the box before it sets the checked state. Resetting every widget's enabled state centrally before each decode would be broader, and other controls may rely on the current behaviour, so I'm keeping this local. A short comment will explain why the enable is there.

A test should first decode a type-3 block with byte 37 set to the SANWA SR value and assert that the box is disabled. It should then decode the legacy baseline and check three things: the box is enabled, it can be checked, and the rest of the page, such as the travel slider position, still decodes as usual.